The launcher's log writer in the base layer talks to POSIX directly. It includes fcntl, sys/stat and unistd, calls lstat, open with O_NOFOLLOW, write and close, and uses localtime_r for the timestamp. This ties the base library to one platform and keeps the file handling in a place that should only format, redact and queue lines. The wanted outcome is a base log that holds no system calls. Timestamps, rotation at the size limit, refusing to write through a link at the log's name, and quietly losing lines on failure must all behave exactly as they do today.

Today `LauncherLog` does two kinds of work. It formats lines, redacts secrets and queues them for a writer thread. It also owns the file I/O in a private `append`. That method creates the parent folders and lstats the file. If the file is a regular, non-empty file and its size plus the new lines would exceed `rotateAt_`, it renames it to the same name with ".1" added. Then it opens the file with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and closes. A free function `local_time_now` uses localtime_r. So the base file depends on POSIX headers and cerrno, and that is what I want gone.

I considered putting `#ifdef` branches inside log.cpp, but that keeps platform code in base. I also considered a virtual interface, but it brings ownership and lifetime questions for one object with two operations. Instead I'll give `LauncherLog` a small `System` struct of two `std::function`s. `localTime` maps a `time_t` to a `std::tm`. `append` takes the file, the lines and the rotate limit, and does the rotate-then-append step. The constructor takes it by value, right after the path, and stores it as a const member. `local_time_now` becomes a const member that calls `system_.localTime`, and still formats with strftime and a three-digit millisecond suffix. `run()` calls `system_.append(file_, lines, rotateAt_)` where it called `append`, still outside the lock, so slow disk writes never block `write`. The existing lstat/open/write code moves almost unchanged into the platform layer behind a `platform::log_system()` factory in platform/log_file.h. That file and its implementation are written separately.

Some behaviour has to survive the move, and the platform implementation needs checking for each point. The rename must happen only for a regular, non-empty file. O_NOFOLLOW must stay, so a link at the log's name never redirects writes. Failures must stay silent and must not stall the writer thread. EINTR must still be retried. Because `system_` is a const member initialised before `writer_` starts, the thread sees valid functions. That depends on `system_` being declared before `writer_` in the header, which I should check. Passing an empty `System` would throw `bad_function_call` on the writer thread. Every caller goes through `log_system()`, so I'll leave that case unguarded.

Every place that builds a `LauncherLog` has to change because the new argument is required. That covers `start_launcher_log` in startup, the support report tests and the log tests. Each of them gains an include of platform/log_file.h and passes `platform::log_system()`. Where the tests pass 1000 as the rotate limit, that moves to the third argument. Separately, main's SIGPIPE handling and argv copying move into a platform `start_program`, in the same spirit of keeping system calls out of the rest of the code.

The existing tests should still pass with the real system passed in. They cover one line per event with time, level and area, rotation into a single ".1" file, lines lost without failing or waiting when the folder sits inside a regular file or a link is planted at the log's name, and secrets redacted before a line is queued. Probably worth adding is a test with a fake `System`: a fixed `localTime` and an `append` that records its arguments. It would pin the timestamp format and show that `rotateAt` reaches `append` unchanged, without touching the disk.